Two test files each carry their own helper for pulling a sample CMDU's WSC frame and rebuilding it without one attribute. One of them, the M1 helper, reads a fixed TLV position. The copies are drifting apart. Tests should get WSC frames, with or without a chosen attribute, from one place in the shared sample code.

Right now the update tests have `sample_m1`, which reads `list_of_TLVs[1]` directly. It parses the attributes and uses remove_if to drop the Serial Number, then rebuilds. The codec tests have `wsc_of`, which scans the TLVs for the first `wsc_tlv`, and a hand-written loop that does the same drop. I want one function in the samples file next to `make_sample_cmdu`, declared in the samples header. It takes the sample name and an optional attribute type to drop, defaulting to 0, meaning none. It scans for the first WSC TLV, as `wsc_of` does, so it doesn't depend on TLV order.

Edge cases. An unknown sample gives a null CMDU, so the loop has to check `c`, and the result is an empty frame. With no drop requested, or if the attributes fail to parse, I return the frame untouched and don't rebuild it. The samples file needs `<algorithm>` and the WSC header. Both test files then call the shared function and lose their local helpers. The tests should still check that the M1 round-trips byte for byte, and that the frame without its serial is refused.